The decoder's bulk loop is gaining several ways to run: a 64-bit or a 32-bit bit buffer, each with plain shifts or with BMI2. The fuzzer that feeds arbitrary bytes to the decoder tests only the one way chosen at load, so the others could return a different result or different bytes and nothing would catch it. The fuzzer should run every way this processor supports on each input. Every way must end with the same result and the same output, and the zlib comparison should still hold.

Today the fuzz entry point builds one Stream over the input, runs inflateStream once, reports a finding if the result is outputRefused or blockDecoded, and then checks that result and stream.output against zlib whenever zlibDecode succeeds. The decoder header now declares the FastLoopWay enum, whose last member fastLoopWays is the count, and setFastLoop, which returns false and changes nothing when the processor or build cannot run a way. Running only the loaded default covers one way per machine.

I'll loop over every value below fastLoopWays and skip the ways setFastLoop refuses. Each way gets a fresh Stream over the same data, and the outcome check stays the same for each run. I could compare every way against zlib on its own, but zlib only rules on streams it decodes to the end. On corrupt input the ways can still disagree: one might report corrupt while another decodes, or they might leave different partial output. So I record the first way's result and output, compare every later way against them, and report "the ways of the fast loop disagree" on any difference. The zlib check then uses that first result and output. Since all ways must agree, checking one of them covers all.

The decoder is a static object reused across runs, so each run has to reset its state fully. Probably inflateStream does this, including the new stretchBegin. The default way, the one chosen at load, always seems to be available, so at least one way runs. If none were settable, firstResult starts as corruptStream and a zlib-valid input would be reported. I should also check that the fast loop has a way to go back to the load-time choice, in case other code relies on it after the fuzzer runs.